Data files can currently name any path: a level or list that mentions "../something", an absolute path or a drive letter makes the game read or probe files outside its data folder. Names like these in data should simply read as missing, the same way save names are already kept to their folder, so content cannot reach outside the game's directory.

Right now ReadDataFile passes the relative name straight to DataPath and ReadFile. DataFileExists asks std::filesystem::is_regular_file about whatever DataPath builds. Nothing stops a leading "/" or "\", a drive colon, or a ".." step. IsPlainFileName already exists, but it refuses any folder separator, and data files legitimately live in subfolders such as "Shaders/...". So I need a second predicate, IsDataPath. It accepts relative paths with folders and rejects an empty name, a NUL (which would cut the name short of what callers cached it under), any colon (a drive or a stream on Windows), a leading separator, and any component that is exactly "..". I'll split components on both "/" and "\", so names like "a..b" or "..x" still pass. Looping while start is at most the size also checks the empty tail after a trailing separator.

Both readers check the predicate first, so a refused name behaves like a missing file and keeps the existing warnings. GetSound opens its file with SDL_RWFromFile directly, so it needs the same check, and any other direct opener probably needs a look too. Tests should cover ordinary nested names (true), the rejected forms above including mixed-separator ".." and embedded NUL, and ReadDataFile and DataFileExists returning false for them.